When the settings are saved while the instrument runs on its internal oscillator, the file records the input clock as ":PULS0:ICL INT". The instrument rejects that command, so a restore cannot bring the internal clock back. Saved files should replay cleanly, older files included.

Today InputClockRecordLine writes ":PULS0:ICL " followed by whatever the query replied. For the internal oscillator the reply is "INT", but the set command only accepts "SYS". So the recorded line is not a command the instrument takes back. Every other clock value, 10 through 80, is the same word in both the query reply and the command, so only index 0 differs. The fix is to map the reply word to the command word when the line is written. If r equals kInputClockReplyWords[0], I return InputClockCommand(0); anything else passes through unchanged. I reuse the command builder rather than hard-coding "SYS" so the wording stays in one place.

Files saved before this fix still hold ":PULS0:ICL INT". Those need handling on the replay side too, which is a separate helper in the settings-file code.

Tests should pin down a few things:
- The recorded line now reads ":PULS0:ICL SYS", both in the record test and in the init test's list.
- A round trip against the simulated instrument restores clock 0 after an external clock has been chosen.
- An old file containing ":PULS0:ICL INT" also restores clock 0.